The ui directory is a flat pile of widget sources, so room views, sending widgets and shell-level windows are mixed together and hard to navigate. Group the UI sources into feature subfolders (room, send, shell) so each area is easy to find and own, without changing behaviour.

Right now SlaveDevView's implementation includes its own header as ui/slavedevview.h and pulls in mainwidget, roombottombar, roomtopbar, sendfilewidget, slavedragbg, slaveviewlist and slavewidget straight from ui/. Once these files move into ui/room, ui/send and ui/shell, every include path has to follow. The view itself, slavedevview, together with its bars, the drag background and the view list, belongs under room. sendfilewidget goes under send. mainwidget and slavewidget are top-level containers, so they go under shell. ui/kit/custombutton.h is already in a subfolder and stays put. I leave slavestateprovider.h at ui/ for now because it is shared state rather than a widget.

This is purely a path change, so I keep the class code as it is. Other files that include any of the moved headers need the same update, and the build files probably list sources by path and need a look too. A full clean build is the real test. Stale include paths or moc outputs would surface as missing-file or linker errors.